The command-line tool reports bad arguments and lost output differently from one subcommand to the next. Each subcommand keeps its own copy of the "print one line on stderr and exit 2" reporter. Only a few subcommands (day, choose, chart, ical) flush stdout and check it, and each does so with its own wording. The others never check at all. I want one rule for the whole tool. A bad argument gives exactly one "lunisol-cli: …" line and exit status 2, with the same text users see today. A failed write is caught in one place for every subcommand, so the tool stays consistent and stops drifting.

Right now the dispatcher file has a private `Usage(err, message)` that writes "lunisol-cli: " plus the message and a newline, then returns 2. The sheet, chart and day/choose files each have a private `Refuse` with the same body. The ical file has its own `Refuse` that adds "ical: " to the front. So there are four or five copies of one rule, under two names, and one of them differs in a small way. Any change to the wording or the exit code would have to be made everywhere, and it would be easy to miss one copy.

I'll keep a single definition as an inline function in the shared CLI header, next to `Ymd` and `TellMoonPhaseNotice`. Those helpers are already used across the subcommand files, so the header is the natural home. I'm naming it `Refuse` rather than `Usage` because most files already call it that. The only edit here is then renaming the calls in `Convert`, `Days`, `Month`, `Phases` and `Run`, with messages left untouched. The private copies must all go. If any file kept its own anonymous-namespace `Refuse`, unqualified calls inside it would probably become ambiguous next to the header version, so removing them is required, not just tidy. The header also needs `<ostream>` and `<string>` available, which I'll check.

Ical is the one that needs care. Its local helper inserted "ical: " itself. To keep the user-visible text the same, its two call sites now pass "ical: " + message, including the yiji refusal. The result is still "lunisol-cli: ical: …" on stderr with status 2.

The other half is output loss. `DayCommand` ends with a `Finish` helper, and `ChooseCommand`, `ChartCommand` and `RunIcalCommand` each flush `out` and return 1 with their own message if the stream has gone bad. `Month`, `Phases`, `Days`, `Convert` and `Tables` do nothing of the kind, so a closed pipe or a full disk passes silently for them. Rather than copy the flush check into every command, I'll drop the per-command checks and have those commands simply return 0. The stream state is then judged once, when the whole run ends. `Run` in this file only dispatches and does not flush, so the place that calls `Run` (probably the program's entry point) has to flush `out`, report one line, and return a non-zero status when the stream has failed. That caller still needs a look to confirm it does this. If it doesn't, removing these checks would be a regression for day, choose, chart and ical.

There are some edge cases. `RunSheetCommand` returns -1 for "not mine", and that sentinel has to stay separate from the 2 it now gets from the shared helper; it is unchanged. The unknown-command path still builds its message by concatenation, and the empty-argument usage text is unchanged apart from indentation. The chart refusal for a today's date outside 1900..2100 keeps its text. Exit status 1 for write failures used to come from the commands themselves, so whatever reports it at the end should keep 1, so that scripts can still tell it apart from 2.

Tests should pin down exact stderr text and exit code 2 for a sample of refusals in every subcommand. That means a convert with a malformed date, days where TO is before FROM, month out of range, phases out of range, an unknown command, and an ical refusal, checking that the "ical: " segment still appears exactly once. A second group should run a command whose `out` stream fails on write, such as day, month or ical. The whole run should then return a non-zero status and emit one error line, not zero lines and not one per command.